`loadtex` with an empty name silently does nothing, while a missing file reports "// Load failed: " and the path. Textures named by scripts, model files and level files also report failures inconsistently. I want every named texture that fails to load to report failure the way `loadtex` does.

Right now `znkinstr_loadtex` returns early when `QuotedOrBare` leaves `name` empty. Otherwise it calls `AddTextureToCache`, and on failure it builds `routePath` plus the name. It appends that to the echo buffer when one is given, else writes a console line. The texture import routine repeats its own copy of the console message, and level "FILES" names are handled elsewhere. An empty name is just a name that points at no file, so it should fail the same way, with the path being `routePath` alone. I won't keep a special guard in loadtex. Instead, `AddTextureToCache` itself refuses an empty name, so no caller tries to load the game folder as a texture. All the reporting moves into one shared loader that takes the optional echo buffer.

Loadtex still runs `FixPathString` first and still returns nullptr. The import path and level "FILES" lookups have to go through the same loader. Tests should pin down three things. First, `loadtex ""` yields "// Load failed: " plus `routePath`, in the echo text when one is given, else on the console. Second, a missing file still produces the same message as before. Third, an empty name never adds a cache entry.